When text printed to the console view contains a tab character, such as the column separator in `adb devices` output ("emulator-5554\tdevice"), the view draws the font's box glyph in that cell. The tab should show as one blank cell, and the text after it should still be drawn normally, so the device list reads cleanly.

Today CTextGridWnd::DrawTextRun walks the run one cell at a time. It calls ExtTextOutA for every character at x and then advances x by m_nCharWidth. A '\t' is passed to the font like any other byte, and most fonts render that control character as a box. The simplest fix is to skip the ExtTextOutA call when the character is a tab and still advance x and rc.left by one cell. That keeps the grid one character per cell, so later columns stay aligned with the stored text and with caret or selection maths that probably assume one cell per byte. I am not expanding tabs to tab stops, because that would change the mapping from column to character. The background is presumably filled elsewhere, so the cell ends up blank.

The test prints "emulator-5554\tdevice" into a page sized with SizeForPage(20, 40) and paints it. It checks that cell 12 (the '4') has lit pixels and that cell 13, the tab, has none, both against m_crBack. It also checks that line 0 still has m_crText pixels somewhere in its first 20 columns, to confirm the text after the tab is drawn.